The test that is supposed to prove a failed save leaves the old settings file intact does not prove that. It writes "old" to one file, then makes a save fail at a different path, and finally re-reads the first file, which the failure never touched. The test's name and last check therefore promise more than they verify. I want the failed-save test to claim only what it actually checks, and I want the layout test to stay focused on location and file layout.

At the moment `FailedSaveLeavesTheOldFile` creates a `SettingsStore` on `settingsFile()`, sets "K"/"v" to "old" and asserts that `save()` returns false, which is the success value. It then builds a second store, `other`, on `root / "blocked" / "settings.reg"` and puts a folder in that file's place so the rename fails. It checks that `other` stays `dirty()` and that the blocked folder holds nothing but "settings.reg". Its last line re-reads `settingsFile()` and expects "old". That file belongs to the first store, and the failing save never writes to it, so the assertion holds no matter how a failed save behaves. It is misleading. I'm dropping the first store and that final check, and renaming the test to `FailedSaveIsReportedKeepsTheChangesUnsavedAndLeavesNoTemporaryFile`, because that describes what the remaining assertions pin down: the save is reported as failed, the changes stay unsaved, and no temporary file is left behind.

I also don't try to rescue the old-file claim by making the blocked path hold prior content. With a directory in the file's place there is no previous file content to preserve, so the claim does not fit this setup. In `LivesInTheConfigFolderAndWritesTheRegistryExportLayout` I'm removing `EXPECT_FALSE(store.loadProblem())`. That test is about where the file lives and how it is laid out, not about load errors. I should still check whether a fresh store with no file reporting no load problem is covered by a load-focused test elsewhere. If it isn't, I'll add it there instead of keeping it here.